When a window closes (for example, a dialog unloads) and another window takes its place, the new window's first picture waits while the old native window is torn down, which takes milliseconds. The closing window should disappear at once, and the replacement should not be kept waiting for its destruction.

Today, Window::Unload calls ReleaseNative, which resets window_ on the spot. The native window is destroyed synchronously in the middle of whatever handler unloads it, so the next window's opening stalls behind that teardown. I'm giving ReleaseNative a choice. The destructor still releases immediately. Unload hides the SDL window and hands ownership to Application::DestroyAfterNextPicture, which parks it in closed_ and records framesPresented_ at that moment.

DoEvents then clears closed_ only once framesPresented_ is past the recorded frame. That way the yield that presents the next picture, which ends the new window's opening, is not the one that pays for destruction. A plain "destroy on the next DoEvents" would often land in exactly that yield. A null window is ignored. If several windows close before a present, the frame mark moves to the latest close, so all of them wait for that one present.

The Application destructor must clear closed_ before desktop_ and the fonts go.

A test should pin down three things: an unloaded window is hidden immediately, it is still alive until one frame has been presented, and it is freed on the following DoEvents.